With the whole document selected, the edit guard's lock check on a single typed key takes too long on large XHTML documents. It should stay within 5 ms for about 1 MB so typing remains responsive. The benchmark's notes should describe how its timings are meant to be read.

Right now `IsSelectionLocked` collects every selected element into a `CPtrList` through `GetAllChildren`, then calls `Locked` on each one. `Locked` probably works out inherited state by climbing the ancestors, so each element costs its depth on top of building the list. Instead I walk down once from `m_root`, starting from `Locked(m_root, mode)`. Each child with an `m_owner` takes `OwnLockState` when that is 0 or more, otherwise it inherits the parent's state. A div is never judged itself, but the walk goes through its children. The walk returns on the first selected, locked hit.

A test should cover:
- an inherited lock under an own-unlocked child;
- a selected div with locked content;
- elements without `m_owner`.

The benchmark header drops the "10x may cost 10x" claim. The walk is linear, but the 100 KB tree fits in cache and the 1 MB tree does not, so the ratio exceeds 10. The 5 ms goal stays.